When an EXIF block holding a camera maker note is relocated into a TIFF, the offsets inside the note are found by the note's own re-reading. That reading can disagree with where the main walk found offsets, so some get shifted wrongly or missed. The note's offsets should move exactly as the walk sees them.

Today RelocateExifIntoTiff walks the block with WalkExifDirectories, but without the camera make. MoveMakerNote then works out on its own which fields in the note to shift. It gathers OutOfLineValues, StartOffsets and the fields recorded in form.inner, then adds delta to each one not in the trailer. So there are two readings of the same bytes, and they can differ on which fields hold offsets. The walk is what a reader sees, so I want it to be the single authority. I will pass make to the walk so it can interpret the note, collect the note's offset fields from the walk's areas with NoteOffsetFields(areas, note->start, note->length), and give them to MoveMakerNote. Its job then shrinks to reading each field and adding delta, still skipping trailer fields and fields it cannot read.

form.inner is no longer used for moving, so ReadMakerNoteForm can stop filling it. Every caller of MoveMakerNote needs the new argument. A test helper can build a minimal TIFF around a note and take the fields from WalkExifStructure. Tests should check that a preview start, the note's only offset, moves with the note, and that trailer fields stay put.